During a wallet payment by QR code, once the code is on the customer display the PayGo Web library keeps answering "nothing yet" until the customer has paid on the phone. Today the driver just sleeps and polls again, so the operator cannot give up: the wait ends only when the host answers. The operator should be asked at each of these polls whether to go on, the same way as during the QR display itself. Ending the wait should abort the transaction at once, with no further poll, and the QR code should still be cleared afterwards.

In `ExecutarTransacao` the poll loop treats `PWRET_NOTHING` the same way every time: it calls `Relogio().Dormir(EsperaPoll)` and goes round again. That is right before any QR code exists. Once `fpUltimoQRCode` holds a code, though, each "nothing yet" means the customer is still paying on the phone. The only point where the host hears about that wait is the display's own wait. After that, the loop can run for as long as the host takes, and the operator has no way to end it.

The fix goes in the `PWRET_NOTHING` branch. When `fpUltimoQRCode` is not empty, I call `AguardarPinPad(ppLerQRCode, cancelar)` before sleeping. If the operator cancels, I set `ret` from `AbortarTransacao()` and break out instead of sleeping and polling again. I could have written a separate wait loop or added a timeout. Reusing `AguardarPinPad` with `ppLerQRCode` is simpler, and the host's `QuandoEsperarOperacao` then sees `opapiLeituraQRCode`, the same operation it already handles for the QR display. One prompt, one meaning.

There are some edge cases. A "nothing yet" that arrives before the code is shown must not reach the callback. It keeps the old behaviour of just being polled again, and the empty-string check gives me that. A cancel must not be followed by another `PW_iExecTransac`, which is why I break rather than fall through to the sleep. After an abort the driver should still clear the QR code. I expect the existing clean-up path to do that, but I need to confirm it runs after this break.

The test scripts this sequence: a nothing, a capture with the QR data in 8055, three more nothings, then approval. In the case where the operator never cancels, I expect four waits: the display's own wait plus one for each of the three "nothing yet" answers under the code. I also expect six `PW_iExecTransac` calls counted from `PW_iNewTransac(33)`, no `PW_iPPAbort`, and an approved sale. In the case where the operator cancels at the third wait, I expect three waits, four executions, one `PW_iPPAbort` and a refused sale. In both cases the QR code is shown and then cleared.